Running the program with --install does not create the Hilscher "CIF Device Driver" registry key. The PROFIBUS binding checks for that key before it loads CIF32DLL.so, so the installed library goes unused. Install should create the key, as the driver's own installer would, and report it.

The install runs a fixed list of steps from steps(), with "CAN port profile" as the last one. Each step gets the InstallContext, including libDir and the registry store, and reports through the out and err callbacks. None of the steps touches the Hilscher key. The binding probably looks for the key under HKEY_LOCAL_MACHINE\SOFTWARE\Hilscher GmbH before it loads CIF32DLL.so, so without the key nothing loads. I will add a new step at the end of the list rather than weaken the binding's check. That keeps the binding behaving as it would on a real driver installation.

The key should only be written when CIF32DLL.so is actually in libDir. Writing it unconditionally would claim a driver that isn't there, so if the file is missing the step returns true and does nothing. If createKey fails, the step reports the key and the store path through err and returns false. On success it prints the key indented under the step, like the other output. The test runs --install and opens the RegistryStore at registryPath(). It then asserts that the build placed CIF32DLL.so in testenv::libDir(), so a missing library gives a clear failure message instead of a confusing one. Then it checks that the key exists and that the install output names it.